When a log is imported after waiting on the database lock, the import can work against a stale copy of the database. Another writer may have replaced the file during the wait. The backup and the size check must use the file that now sits under the database's name. Otherwise the import risks backing up or measuring the wrong file.

The run sequence is fixed. It first calls recoverLocked, then checkBeforeWriting, copyInputs, readLog and commit. Throughout, it uses the database_ handle that was opened before the lock was held. If a writer that held the lock replaced the database by renaming a new file over the name, database_ still points at the old inode. The backup and the size check would then read a file that is no longer the database. The fix is to close database_ just after recovery and reopen it by request_.databasePath. The reopen uses openRegularFile with ReadOnly | Unbuffered, and it stops with "The database could not be read" if that fails.

I reopen at this point rather than comparing inodes and failing. Replacement by another writer is normal, and once the lock is held, the current file is the one we should work on. The step goes after recoverLocked because recovery itself may put a kept file back under the name. A test should replace the database file while the lock is held elsewhere. It should then check that the backup and size check match the new file, and that the import stops cleanly if the path has become unreadable.